`listObservationsToLookAt` currently has internal linkage, so code outside this file cannot use it. Other parts of the project, and tests, need to build the list of observations to review from a leveling network, options and findings. It should be callable from elsewhere, while its helper functions stay file-local.

Today `listObservationsToLookAt` sits inside the anonymous namespace together with helpers such as `distanceFromKnownPoints`. It fills `f.attention` with one entry per observation plus one, reading `f.residuals`. Because the anonymous namespace wraps it, it has internal linkage and cannot be declared or called from another translation unit. The simplest fix is to close the anonymous namespace just before this function, so that it gets external linkage while `distanceFromKnownPoints` and the other helpers stay private. I'm not moving the helpers, to keep the churn small. Where the old closing brace sat after the function, I leave an empty `namespace {}` as a harmless placeholder. It is odd, but I will probably remove it later.

The function's signature has to be declared in the matching header so that callers can reach it. I still need to check that header, and to make sure no other translation unit already defines a function with the same name, since that would now cause a link clash. A test should call `listObservationsToLookAt` directly from outside this file. It should confirm that `attention` gets resized to `observationCount + 1` and that the flagged observations match the expected ones.